Every batch message builder takes the language flag as its first argument and returns a finished string. Each call therefore has to thread `english` through. That mixes choosing the text with choosing the language. The messages should be built without the language in hand, and the language should be picked only at the point of output, so the backup command and its siblings stay simple.

In the backup command today, `batchtext::usageOf(english, ...)` and `batchtext::backupWritten(english, arguments[0])` are each called with the flag, and each returns a QString that goes straight to `environment.err` or `batch.out()`. The batchtext header now declares these builders as returning `store::Bilingual` without a `bool english` parameter. So this file no longer compiles as written, and both calls have to move to the new form. I drop the flag from the arguments and call `.in(english)` on the result before streaming. Where a message carries a `%1` placeholder, as `demoFailed` does elsewhere, the language has to be chosen before `.arg`. Backup has no such placeholder.

I keep the local `english`, since `.in` still needs it. The messages themselves should not change. The usage-error path with its `kWrongCommandLine` return and the backup-written line should print the same text in both languages as before, and a test should compare both outputs in each language against the old strings.